The image layout code decides on its own how a picture's src turns into a file on disk. It handles file: URLs with raw paths, relative paths, backslashes and the rule that a page may only show pictures from its own folder and below. Other parts of the web view that open files a page refers to probably need the same decision. Each copy of this logic can drift from the others, so one path might resolve or confine differently from another. The resolution should behave the same everywhere a page names a local file.

Right now LayoutImages::localPath trims the src and returns empty for http:, https:, ftp: and data: sources. It turns a file: URL into a path through FileOfUrl, which first tries the literal raw path and then falls back to QUrl::toLocalFile. For anything else it swaps backslashes for slashes. It then passes the result to FileInsideFolder together with DocumentFolder(doc). DocumentFolder takes the folder of doc.filePath(), or of the document's own file: URL, or returns empty for a page that did not come from a file. FileOfUrl and DocumentFolder sit in an anonymous namespace, so nothing else can reuse them.

I plan to move this logic unchanged into a shared PageFiles module and have localPath simply return PageFile(doc, src). That keeps a single place that defines which local file a page reference means and where confinement is enforced. I prefer that to giving the image code a public helper, because the question is about page files in general, not about images. Once it moves, ConfinedFile and QUrl are no longer needed here. QFileInfo stays, since the rest of the file may still use it.

The edge cases must survive the move. A raw path with spaces and '#' has to resolve literally. Repeated leading slashes after "file:" must collapse to one. Remote and data schemes must give empty results, and so must a page with no file folder. Tests should pin these down, along with a relative "../" path that escapes the page folder and is refused. I still need to check which other callers should switch to PageFile.